Screenshot capture in our widget tests is only available through the insights test fixture. A suite that wants to save a PNG of a widget has to pull in the insights fixtures, library data and all, or copy the helper. The helper also only reports success or failure, so a caller never learns where the image went and cannot log or reuse it. We want screenshot saving as a small shared test utility any suite can include. It should tell the caller where the file was written and make a failed save easy to spot, while the insights tests keep producing the same images.

Today the insights fixture header defines two inline helpers in tamsel::app::testing. screenshotPath builds a directory called test-screenshots next to the application directory, creates it with mkpath, and returns name plus ".png" inside it. saveScreenshot grabs the widget and returns the bool from QPixmap::save. The insights view tests and the chart tests call it inside EXPECT_TRUE, and they reach it only because they already include insights_fixture.h for the session fixtures.

This is a coupling problem. Nothing about grabbing a widget to a PNG is specific to insights, but the helper sits beside fixtureLibrary and the token fixtures. Other views that want visual artifacts would have to include a header they have no other use for. So I'll move the helper into its own test header and have the insights fixture include that header instead of defining it. Then existing includers still see the name through the fixture, and new suites can include just the screenshot header. I'll also include it directly in the two insights test files so they don't depend on the fixture re-exporting it.

While moving it I'll change what it returns. A bool throws away the one useful fact, the path. I plan to return the path as a QString, and an empty string when the save fails. That keeps a single call, and failure is easy to test with isEmpty(). Every call site then changes from EXPECT_TRUE(saveScreenshot(...)) to EXPECT_FALSE(saveScreenshot(...).isEmpty()). In the chart test with the withTokens ternary, that only needs a rewrap. I prefer this to keeping the bool and exposing screenshotPath for callers that want the location, because that would build the path in two places and invite drift.

Edge cases to keep in mind: the output directory still has to be created before saving, and the ".png" suffix decides the format QPixmap::save picks, so both stay as they are. The namespace must stay tamsel::app::testing, or the unqualified saveScreenshot calls in the tests stop resolving. With the definitions gone, the fixture may no longer need some of its includes, such as QDir or QCoreApplication. That is worth a look, but I won't strip anything the session fixtures might still use.

No new test logic is needed. The existing screenshot assertions pin the contract. They cover the four-card and five-card dashboards, the filtering, empty and Chinese variants, the Chinese model section, and the charts with and without tokens. Each must get a non-empty path back, which shows the file was written. The card, title and footnote assertions around them should pass unchanged, since only the helper's location and return type move.